The open and save-as file dialogs in the STI main window show fixed German titles ("Datei Laden", "Datei Speichern") and a German STI filter text, so a translated build still shows them in German. These dialog texts should go through translation like the rest of the interface.

In TSTIMain, TBOpenClick sets the dialog title from a QStringLiteral and takes its filter from a file-local StiFilter constant ("STI-Datei|*.sti"). TBSaveAsClick also uses a literal title but already gets its filter from Message(MsgStiFilter). That means the same filter text lives in two places. Because Message is becoming translatable, under the "Messages" context, the local constant would stay German while the save-as dialog got translated. I'll drop StiFilter and have both dialogs call Message(MsgStiFilter). The titles become tr() calls, matching how the toolbar hints are being wrapped.

StiSuffix stays a plain literal because a file extension should not be translated. The filter string keeps its pipe-separated form, so translators need to keep the "|*.sti" part intact. Probably FileDialogRequest turns it into a Qt filter later. That conversion still needs a look to confirm it tolerates translated descriptions. A test should check that both dialogs get the same filter as Message(MsgStiFilter), and that with no translator loaded the titles are still the German source text.